The same saturating double-to-int32 truncation (NaN gives 0, out-of-range values clamp to the 32-bit ends) is written out by hand in more than one animation source file. I want one shared definition so these conversions cannot drift apart and new callers reuse it.

This animators file keeps a file-local truncateToInt32 in its anonymous namespace. It returns 0 for NaN, the int32 maximum for values at or above 2147483648.0, the int32 minimum at or below -2147483649.0, and otherwise a plain static_cast. The update pass has an identical body inside passSpeedFrom, plus a similar unsigned clamp in passTimeFrom. Copies like these tend to diverge. I will move both conversions into a shared saturating_conversions header and include it from both files. Keeping the name truncateToInt32 means the call sites here stay untouched. The local copy and the cmath and limits includes can go, as long as nothing else in this file still needs them, which I need to check.

The shared version must keep the bounds exactly, including the asymmetric lower edge, so values between -2147483649 and -2147483648 still truncate rather than clamp. Tests should pin down NaN returning 0, both thresholds and the values just inside them, infinities, and truncation toward zero for negative fractions.